The acceptance-region sums are wrong for n above 200. Up to 200 they add exact binomial terms. Above that they switch to a Poisson or normal-density approximation, and these disagree with each other and with the true value in the third digit. For example, the info box's β at n = 2000, p0 = 0,3, kli = 559, kre = 641, p1 = 0,32 should read 51,07 %. Far tails collapse to 0 or get clipped to 1. The sums should be exact binomial sums for every n, accurate to long double precision. Tiny tail probabilities should keep their true magnitude instead of vanishing.

Today `Binomialsumme` sums exact binomial terms only for n ≤ 200. Beyond that it uses Poisson terms exp(k·ln mu − mu)/k! or normal density terms. The test table knows this: each row pins its branch, and the reference values are double-precision Python sums checked to 64 double epsilons. Other tests pin more of the approximations. The density sum must equal, bit for bit, the plain ascending sum of density terms, clipped to 1 by `std::min`. At p = 1 − 10^-12 the upper range gives exactly 1 and the lower range exactly 0. One row even records that the Poisson tail from 1755 on is "under precision" and expects 0.0.

The approximations cause the error. At n = 200 versus 201 with the same p = 0.03 and range 0..5, the exact value is about 0.4432 at 200 and 0.4384 at 201, while the Poisson branch reports about 0.4409 at 201. That is a jump in the third digit caused by the branch switch, not by the distribution. I could move the cutoff or pick between Poisson and normal more cleverly, but every such rule leaves an approximation error that no tolerance hides. So `Binomialsumme` should add exact binomial terms for every n. Probably it reuses the table recurrence the analysis code now gets from the probability tables, so the sum and the displayed table agree. I still need to check that path.

I also do not want the sum computed as one minus a complement. In the upper tail that returns pure rounding noise where the true value is 1e-749 or 1e-1323. Long double reaches far below those values, so the terms themselves should carry the tail.

The test table becomes a set of exact-value rows. References come from mpmath at 400 bits: the sum of comb(n, k)·p^k·(1 − p)^(n − k), with p being the long double the literal produces, not the decimal. Otherwise rows like 1 − 1e-12L would compare against the wrong p. The rows, each with its edge case:
- "Exakt_bei_200" and "Exakt_bei_201", the old seam.
- "Exakt_bei_201_p_004", the old normal-density row.
- The info box case at n = 2000, range 560..640, p = 0.32, expecting 0.51066.
- The empty range a > b, still 0.
- b past n, capped, still 1.
- The whole distribution at 4000 with p = 0.039 summing to 1, replacing the separate whole-table test.
- p = 0 and p = 1, with and without the end point.
- Tails at 5.16e-1323 and 3.70e-749.
- p = 1 − 10^-12: the upper end gives 1, and the range 0..3990 gives 2.857e-91 instead of 0.

The check becomes |s − wert| ≤ 4·eps·wert + 2^-70. The relative part makes the far tails count in their own magnitude. The absolute 2^-70 floor lets exact zeros absorb the rounding of many additions. On failure it prints s as a double so a mismatch is readable.

The three separate tests for the Poisson whole table, the bitwise density sum and the near-certain variance go away. They pin behaviour that should no longer exist, and their useful cases now sit in the table.

Beyond this file, callers that showed β or the acceptance probability may have relied on the clipping to 1. That needs a look, since the exact sum can land a few ulp above 1 before any cap. The table-related tests in the other test files move to the new table code at the same time.